When the live feed starts while another program is writing to the archive, the archiver gives up on the archive for the whole run and the frames are lost. It should keep the frames and write them once the archive is free. A file that is not an archive should still be refused.

Today `LiveArchiver::Open` sets `open_` from the status and returns it. If that status is not ok, `Add` returns at once and `Flush` returns `last_`, so nothing is ever queued or written. The CLI's `OpenLiveArchive` treats any failure the same way. It fails the run when the archive was named with `--db`, and otherwise prints the problem and drops the archiver. A busy writer at start-up reports `kCannotWrite`, so a passing lock costs the whole run. The existing queue already lets frames wait while another program writes once the archive is open, so I want the open itself to get the same patience. I'll keep a `retry_open_` flag that is set only for `kCannotWrite`. With it, `Add` still queues frames, and `Flush` calls `Open(path_)` again before writing and stops there if the archive is still busy. Any other error, such as a file that is not an archive, leaves the flag off, keeps the old behaviour and is not retried.

I need to copy `path_` before calling `Open` again, because `Open` probably assigns `path_` itself. `OpenLiveArchive` has to change as well: on `kCannotWrite` it should keep the archiver and print "archiving to", and only other errors should reach `cli::Fail`. I also need to make sure the queue limit still applies while frames wait, so that `dropped_` keeps counting. One test should hold a write lock, open, add a frame, and check that the flush fails with one frame queued. After the lock is committed, the next flush should succeed and the frame should be in the archive. A CLI test should check that a lock held for the whole run ends with status 3 and explains why on stderr.